When one operation finishes and the window immediately starts the next one, for example a clean right after a scan, the new operation's progress can go missing. The worker that just finished still has its observer attached to the engine when it reports, and it detaches that observer afterwards. By then the window may already have attached the next worker's observer, and the finished worker clears it. Scan, clean and restore should each report progress to their own observer from start to finish, however quickly the next operation follows. A late detach from an earlier worker must not affect it.

Each of ScanWorker, CleanWorker and RestoreWorker builds an ObservedBy at the top of run(). It probably points the engine's progress at the worker and points it away in its destructor. That guard lives for the whole of run(), so it is still in place while finished, cancelled or error is emitted inside run_reporting. Those signals cross threads to the window, which can react at once. It may start the next worker, and that worker attaches its own observer. Then the old run() returns and its ObservedBy clears the engine's observer, which now belongs to the new operation. The cause is ordering: the detach happens after the report, and it has to happen before.

I'll add a small helper in the anonymous namespace. It holds the ObservedBy only while the engine call runs and returns that call's result, so every emit comes after the observer is gone. For the scan, the OperationCancelled catch moves inside the observed call and gives back an empty std::optional<ScanReport>. Outside the guard, an empty result emits cancelled and a filled one emits finished. Clean and restore take their report out of the observed call and emit it after. If the engine throws anything else, the guard unwinds before run_reporting turns the exception into error, so that path is covered too. Another fix would be to clear the observer only when it is still ours. That needs the engine to compare observers, and it still leaves a worker attached while it reports. Scoping the guard is simpler and keeps the rule local.

Nearby, the window's unused restoring() accessors can go, and the kept page can block on busy(). The window's destructor should null backups_page after deleting it. A test should start a clean from the scan's finished handler and check that the clean worker receives progress. It should do the same from cancelled and for a restore that follows a clean.